Several places resize a std::vector inside a try/catch for std::bad_alloc so they can return an error instead of throwing. The I2C register write does the same. This boilerplate is repeated in every file and easy to get subtly different. We want one shared way to do an allocation-failure-aware resize, used consistently everywhere.

Today i2c_write_to_reg builds its output buffer by resizing a vector of __u8 to len plus one inside a try block and returns -1 when std::bad_alloc is caught. Then it stores reg in the first byte and copies buf after it. The same try/resize/catch pattern appears in the colorbalance widget, the nosync image loader, partition reading and the overlay background reader, each written slightly differently. The overlay reader, for instance, also swaps the vector empty on failure. I want one helper, checked_resize in brenmar/base/checked_alloc.h, that returns false on allocation failure so callers reduce to a single condition.

For this function the behaviour should not change. It still returns -1 on failure, and on success the buffer is len plus one bytes with reg in front. I need to include the new header. In files that no longer refer to bad_alloc directly, the include of <new> can go. A test should confirm that a normal write still sends the register byte followed by the payload. If the helper can be made to fail, the test should also confirm that i2c_write_to_reg returns -1 without throwing.